The capture channel has a private method named `emit`, and Qt defines `emit` as a macro. Because of this, every GUI source has to include the audio headers before any Qt header, with clang-format turned off to keep that order. The audio code should include cleanly alongside Qt in normal include order.

Right now `CaptureChannel::deliverLocked` hands finished frames, resampled or not, to a private `emit(const float*, uint32_t)`. That method returns early when there is no callback and otherwise feeds the callback in chunks of at most `kMaxCallbackFrames`. The name clashes with Qt's `emit` macro. The GUI controller sources work around it by listing `QVRecorder.h` and the other audio and delay headers first, with a comment explaining why and a clang-format off/on guard. That is fragile: one reordering breaks the build. I could `#undef emit` or build with `QT_NO_KEYWORDS`, but the first leaks into Qt users and the second touches every GUI file. Renaming the method is the local fix.

I am renaming it to `deliverFrames`, which fits the existing `deliver`/`deliverLocked` names. The declaration in the class header and the call site change with it, and the chunking logic stays as it is. The GUI sources then drop the guard and comment and put the audio headers in normal order after the Qt ones. I should still search the project for any other `emit` identifiers in non-Qt headers. The behaviour to check afterwards is that those GUI files compile with Qt headers first. Capture delivery itself should be unchanged.